When a menu frame runs slowly, the window input waiting for it can overflow. Pointer moves merge only while they are back to back, and wheel notches never merge. A flood of moves and wheel notches mixed together therefore fills the bounded list, and a click or key that comes after it is silently discarded. Waiting pointer motion and wheel scrolling should give way before any press is lost. Where presses do still have to be dropped, that should be counted and logged once per frame, so the loss can be seen and diagnosed.

Today `queue_menu_window_event` appends each event to `app.menu_window_events`, a plain vector. The only merging is a `CursorMoved` that replaces a `CursorMoved` directly at the back. Everything else is pushed while the vector is below `kMaxWaitingMenuEvents` and ignored past it, with nothing recorded. Moves interleaved with `MouseWheel` events never touch, so none of them merge. A long alternating run therefore eats the whole bound, and the `MouseInput` press and release that end it vanish. That is the worst thing to lose, because a click is an action and a move is only a position.

I want the waiting list to be its own small value, `WaitingWindowEvents`, holding the events, the `limit` and a `dropped` count. Two free functions go with it: `wait_window_event` to add one event and `take_waiting_events` to hand the list to the frame. `queue_menu_window_event` becomes a one-line forward, and `App` holds the struct instead of the vector. Pulling the logic out of `App` makes it testable on its own with a small limit. That is far easier than driving a whole app into overflow. It also keeps the policy in one place rather than spread through the queueing code.

The merging has two levels. Below the limit, only runs merge. Consecutive moves keep the last position, and consecutive notches add their `delta_y`, so the moves and notches between keys keep their places. Once the list is full, a move or notch folds into the latest of its kind even across keys, so motion makes room before a press has to go. It must never merge across a mouse button, though. A click has to land where the pointer was when it came, and a wheel total must not jump over a press either. Only when nothing can merge is the new event dropped. The newest goes, not the oldest, so earlier presses keep their order, and `dropped` counts it.

The logging belongs in `take_waiting_events`, not in `wait_window_event`. Logging per dropped event would spam during exactly the flood that causes it. The frame takes the list once, so one line per frame falls out naturally: "menu input: N window events dropped, more than L came in one frame". After that, `dropped` resets while `limit` stays as set. The window-events file needs `fmt` and the client log header for this.

In this test file, the existing escape test reads `menu_window_events.size()`. It has to read `.events.size()` now. It also needs the log header and the rating temp-dir helper.

The new tests should pin the layout of what survives, so I'll render events as short tokens: the move's x, the wheel's lines, k for a key, b and u for a button. A table covers five cases. First, runs merging below the bound. Second, merging across keys when full. Third, no merging across a button. Fourth, a hundred alternating moves and notches before a click, which must keep the click with nothing dropped. Fifth, presses alone past the bound, where the newest go and are counted. A second test opens the client log in a temp dir and fills a limit of 3 with ten presses. It checks that nothing is logged before the take, that the take returns three events and logs the exact line with 7, and that the limit is unchanged. A later single press must return one event and add no second "dropped" line. The test then closes the log again.